Commit-time checking of a package feature's external ROMs scans every external ROM in the package for each feature it checks. As packages grow, this per-feature full scan adds up. Commit should reach a feature's own ROMs directly while still enforcing the same required and selected rules.

In mod_runtime_commit, once the committed feature f is resolved, the loop walks all of p->external_roms. It skips entries whose feature differs from f->id, and it skips optional ROMs that are not selected. Everything left is verified with verify_external_rom, and the ROM's label is reported on failure. feature_resources_valid walks the same way, and it is moving to a per-feature index built once per package: feature_roms returns positions into external_roms. I want commit to use that same helper. I could write a local filter here instead, but that leaves two places that each decide which ROMs belong to a feature.

With the helper the feature-id comparison goes away. The check for required versus selected ROMs stays. The helper returns indices, not pointers, so I take a reference through p->external_roms[at]. The index only lists ROMs whose feature id matches a known feature, so ROMs pointing at an unknown feature drop out either way. A test should commit a feature with one required ROM, one selected optional ROM and one unselected optional ROM, plus a ROM owned by a sibling feature. It should confirm that only the first two are verified and that the failure message keeps the ROM's label.